The SQLite sink and the event statistics each count events and errors and track the first and last event time on their own, and they even use different integer types. Wanted: one shared tally of these figures, so every view (text, JSON, database) reports them alike and the logic lives in one place.

Today SqliteSink keeps its own int64_t events_ and errors_ and optional first_ and last_ times. It bumps them in insertEvent after a successful step, counting an error when RC is 0xFF. EventStats keeps the same four fields, its counts as uint64_t, and does the same work in count(), and it alone offers spanMs and meanRate. So two copies of the same bookkeeping can drift apart. The summary views already read these figures from EventStats, and the database sink probably needs the same span and rate math as well. A shared EventTally with an add(time, error) method gives both sinks one rule.

In the sink header I replace the four accessors and members with a single tally_ and a tally() accessor, and include the new header. Callers of events(), errors(), firstTime() and lastTime() on SqliteSink still need a look. Counts become unsigned in the sink's case. A test should pin down that an empty run leaves first and last unset and gives a span of 0. It should also check that a failed insert is not counted, and that the sink and EventStats agree on the same input.